The PNG decode benchmark still measures two decoders side by side: a multi-threaded "fast" path and plain libpng. Its header comment tells people to run it under `taskset` with one and then two CPUs. We are retiring the fast path, so the benchmark should measure only libpng's row-by-row decode of 8-bit RGB files, for the small image and the long sheet, next to writing and syncing the same bytes. The target stays the same: a long sheet should decode in no more than 1.5 times the write-and-sync time. The comment should say that libpng runs on the caller's thread alone, with wall and process CPU time both reported.

Today `decode` takes a `bool fast`. It builds a `pelmo::CodecReaderOptions` and sets `options.png.fast` from that flag. It also sets `options.png.unfilter_threads` to the result of `pelmo::platform::usable_cpu_count()` when that is above one, and to 0 otherwise. It opens the reader with those options and records a `cpus` counter. There are four decode registrations (`small_fast`, `small_libpng`, `sheet_fast`, `sheet_libpng`) alongside the two `write_and_sync` ones. The header comment explains that the figures include helper threads and that `taskset -c A` and `taskset -c A,B` give the 1- and 2-thread numbers. All of that exists only to compare the fast decoder against libpng, so it should go along with that decoder.

One option is to keep the `fast` parameter and pass `false` everywhere. That leaves dead knobs, and it stops compiling once the `fast` and `unfilter_threads` option fields are dropped, which is probably where this is heading. Instead, `decode` takes just the image and calls `pelmo::open_codec_reader(path)` with no options. I still need to confirm that this overload exists and that its default picks libpng for PNG. If the default decoder is anything else, the numbers silently measure the wrong thing. The `cpus` counter goes, because with a single-threaded decoder it carries no information. The `cpu_count.h` include goes as well. I should check whether anything else still depends on that header, or whether a build file lists it for this target only. The `MB_file` counter, `SetItemsProcessed`, the band loop and the `Iterations(1)` on the sheet cases all stay unchanged.

The registrations collapse to `decode` with `small` and with `sheet`, passing only the image constant. The `PELMO_PNG_BENCH` macro forwards trailing arguments, and it already handles `write_and_sync` that way, so dropping the boolean needs no change to the macro. The header comment shrinks to the purpose, the 1.5× target, and a note that libpng decodes on the caller's thread with wall and process CPU time both reported. The taskset instructions disappear because CPU affinity no longer changes the decode result.

To verify, the benchmark should build without the removed option fields and run all four cases. The names `decode/small`, `decode/sheet`, `write_and_sync/small` and `write_and_sync/sheet` should replace the old `_fast`/`_libpng` pairs in any script or dashboard that reads them, and that needs a look. The check that matters is that `decode` on the sheet stays within 1.5 times `write_and_sync` on the same sheet. Process CPU time should track wall time closely, since no helper threads remain.